The byte-for-byte round-trip test for the example config file calls the fixture text `original`. The name should say what the text is, the file contents as stored on disk, so a reader sees at once what Serialize must reproduce. The test's behaviour must stay exactly the same.

ExampleFileRoundTripsByteForByte reads example.kns with ReadFixture and asserts the text is not empty. It then parses the text into a ConfigDocument and expects Serialize to return it unchanged. Last, it checks that ReadValue on the D01 path under Dtc and Ecu2 is non-null and equals "0100". The local that holds the fixture text is called `original`. That word says nothing about where the text comes from, and it reads as if some other copy existed. `stored` says it is the text as kept in the file, which is what the comparison is against.

This is only a rename of one local inside one test. Every use has to follow: the emptiness assertion, the Parse call and the EXPECT_EQ against Serialize. ReadFixture, the fixture file and the ReadValue checks stay as they are. Nothing outside the test body refers to this name, so there is nothing else to update. The test should keep pinning down the same two things: exact round-tripping and the one decoded value.